The fast CSV reading and writing we built for the residents file is private to that module, so nothing else can reuse it and it has no tests of its own. The shared CSV code should offer it instead: large text taken apart quickly with exactly the rows, fields and errors the plain parser gives; one chosen column read per record without building whole rows; and rows written byte for byte as the existing formatter writes them. When a quote is still open at the end of the text, the error should also say where the complete rows before it end, so a caller can still use them.

Today the CSV parser reads through UTF-16 and throws a CsvError that carries only a message. For an unclosed quote, readField reports the line on which the quoted field opens, and nothing more. The residents module has its own byte-level reader on the side, with its own Bail marker, a word-at-a-time findStop and a needsQuotes check. It hands anything it cannot handle back to core::csv so the errors stay the same. That works, but it is private to the module, and it has no test of its own.

I am moving that machinery into core::csv. A split function will cut text into pieces of about kPieceBytes, read them in parallel with QtConcurrent, and return Spans: each field is a stretch of the input bytes, or of an `extra` buffer when the field text differs from its bytes. A FieldScanner will pull a single column per record, and an appendRow template will write rows from any field source. For the unclosed quote, CsvError gains a rowsEnd. It holds the byte offset of the start of the row with the open quote, and -1 for every other error. readField needs the row start for this. Since parse works on char16_t, I convert the prefix before that row to UTF-8 and take its size, so the offset counts bytes and not characters.

I keep the bail-to-parse approach and do not give split its own error paths. Parse stays the single reference, and split only has to agree with it on text it accepts. Otherwise the messages and line numbers could drift apart between two implementations. The cost is a second pass on bad input, which seems fine because errors are rare.

The edges I worry about are the seams between pieces. A piece can start inside a quoted field, or between a "\r" and its "\n", and doubled quotes or text after a closing quote go into `extra`. Invalid UTF-8 must still fail exactly as parse fails. rowsEnd must count bytes: for "ä;ö\r\n\"" it is 7, not 5. An open quote in the first row gives 0. A doubled quote just before the end still leaves the field open. For the scanner, a record shorter than the column has no field. That is different from an empty one, as in "a;" or "b;" at the end of a line, and a lone "\r" ends a record.

For tests, fixed cases pin down rowsEnd. Each one that has an offset also checks that the text before that offset parses without error, which is the whole point of the offset. Randomized rounds built from an alphabet of the bytes that matter compare split with parse on rows, message and rowsEnd. I run them with one whole piece and with pieces of 1 and 7 bytes, so that every seam gets hit. Most rounds replace the invalid byte so the field comparison gets enough valid text. The scanner gets fixed cases for column 1 and random rounds for columns 0 and 3. On valid text it must return each row's field or nothing, and the records' raw bytes laid end to end must give back the input. On invalid text it must produce the same error and rowsEnd as parse. appendRow is checked against formatRow on an empty row, empty fields, quoting-worthy fields and non-ASCII text.

Beyond this test file, the residents code has to drop its copies and use the core versions, and the header needs the new declarations. The spans use 32-bit offsets with a high flag bit, so split is limited to text below 2 GiB. The header comment should say so.